Today, once the tunnel is connected, nothing notices when the node's server stops answering. The helper keeps running, so the provider stays "connected" while every request the user makes fails. We want a dead node detected within seconds while the tunnel is in use. On the automatic route, the tunnel should move to another working node without ever showing as disconnected, and it must not pick the dead node again. With a node the user chose, the tunnel should end with a reason saying the node no longer answers. An idle tunnel should not be probed.

Right now the provider only reacts to the transport's own error and exit signals, which both go to onTransportProblem. A server that goes silent doesn't kill the local helper, so neither signal fires. Once onTunnelChecked sets phase_ to Connected, nothing looks at the node again. The user keeps getting failures and the status keeps saying connected.

I need some periodic check while connected. I don't want to probe blindly every interval, because that creates traffic for an idle tunnel and tells nobody anything. So I'll ask the transport for a counter that moves when the helper's loop wakes, via the new trafficCounter on Transport, and only probe when it has changed since the last tick. A QTimer on the provider, started when we first reach Connected and stopped in end(), drives checkHealth. The probe reuses measureConnectTimes with the current node and a short deadline. That is the same measurement chooseNode already uses, so it means the same thing as "reachable" does at selection time. A missing ms in the single result means dead.

The timing edges are the main concern. The check must skip while switching_ is set, while a probe is already in flight (probing_), and when the transport isn't running. The probe's callback is asynchronous, so by the time it returns the phase may have changed or the transport may be on a different node. I compare node keys (server plus port) before acting. I also reset lastTraffic_ after the initial connect and after every completed switch, so the switch's own handshake doesn't trigger a probe straight away.

When the node is dead, the response depends on how it was picked. If the user chose it, I call fail with the reason, which ends the tunnel and carries "不再应答" plus the probe's error. On the automatic route I record the node's key in deadNodes_ and report kReasserting rather than disconnecting. Then I run chooseNode with switching_ and a new failingOver_ flag set. chooseNode has to skip keys in deadNodes_ so the dead server is never picked again. In the success path I clear previousNode_, because the existing switch logic would otherwise fall back to the dead node if the new one fails its check. When onTunnelChecked completes the switch, I exchange failingOver_ back to false and report kConnected, so clients see reasserting followed by connected. If no candidate is left, fail carries both the original reason and chooseNode's message.

Transport needs trafficCounter. Reading the helper's context switches from its proc status file should work, since socket reads don't show in io counters but each wake-up does. It returns 0 when nothing can be read, so the counter then just stays put and no probing happens. The interval and probe deadline constants (kHealthMs, kHealthProbeMs) go in the header along with the new members. Including utility is needed for std::exchange.

The test should run two loopback nodes and connect once through the automatic route and once with a chosen node. It then kills whichever node is in use and keeps fetching through the SOCKS port. In the automatic case it expects the reasserting status and then connected, a different node reported, and fetches working again. In the chosen case it expects disconnected with lastError containing "不再应答". In both cases the event should arrive within 10 seconds of the kill.